The table catalogue describes every table the application creates. Existing tests only spot-check a few column names. The ledger table (Defter) and the person table (Person) are the two that every installed database already holds real data in. Nothing today stops a column from being reordered, retyped or resized, or the primary key or version from changing, without anyone noticing. We need coverage that locks the full layout of these two tables, including column order, types, varchar lengths, defaults, identity flags, primary key and version, to the layout existing databases were created with.

Right now the catalogue tests confirm that TableDefinition returns something with the expected names. For example, they check that the last column of IcraKes is KesTutari. That catches typos but not drift. Defter and Person are the large, long-lived tables. If a column moves, a VarChar length shrinks, or the PrimaryKey list loses an entry, the definition no longer matches databases already on disk. The code that prepares tables may then mis-detect changes, or compare a version that was bumped by accident. I want one test that states the entire expected shape of both tables in a single place.

Comparing field by field over more than a hundred Defter columns would make the test unreadable, and a failure would not point anywhere useful. I will render each TableDef back into the compact column notation the catalogue itself uses: name, colon, a type letter, the length for VarChar, "=default" when a default is set, and "+id" for identity columns. Then I compare the whole string. A mismatch shows both strings, which makes the offending column easy to find. Writing the expected value as a literal also documents the layout as it stands.

The type letters come from indexing an array by the ColType enum's integer value, in the order I, S, F, B, D, L, V. That mapping only holds if the enum is declared in exactly that order. I still need to check the ColType declaration before relying on it; if the order differs, the test would report false mismatches. Only VarChar gets a length appended. Default and Identity are appended only when set. None of the expected strings use them, so any stray default or identity on these tables would fail the test, which is what I want.

Each case carries the table name, the expected column string, the primary key as a QStringList, and the version built with MakeVersion. Defter is expected at MakeVersion(1, 31) with the four-part key IslemAyi, IslemTipi, KayitNo, HesapAyi. Person is expected at MakeVersion(1, 30) keyed on KayitNo alone. I build the keys by splitting a comma-separated literal, so the single-key case still yields a one-element list. Every EXPECT streams the table name so a failure says which table broke. I use EXPECT rather than ASSERT so both tables are always checked.

I will put the helper as a static function just above the test in this file so nothing outside the test suite depends on it. It lives next to the existing TableCatalogue tests and before the parameterised EdbTablesTest cases, which need a database; this test does not. No production code needs to change for this. The expected strings have to match whatever the catalogue currently declares, so I will type them from the current definitions and then confirm they agree.

The test pins down exact column order, each column's type letter, the VarChar widths (15, 25, 26 and 40 appear), the absence of defaults and identity columns, both primary keys, and both version numbers. Any future change to these tables then has to come with a deliberate update to the expected layout, and probably also a version bump.